The stream-load cap test takes its limit from the loader's own constant, so it checks the loader against itself. If that constant drifted from 100 MiB, the test would still pass. The test should hold the loader to the documented 100 MiB cap as a literal figure.

The test StreamLoadCopiesAtMostOneHundredMebibytes feeds a ZeroSource of kMaxTempLoadBytes + 5000 bytes into PpmFileLoader::LoadFromStream. It then checks that seenSize and the source position both equal kMaxTempLoadBytes. Because the expected value comes from the product constant, any change to that constant moves the test along with it. The test's name promises one hundred mebibytes, but nothing actually pins that number.

I'll define a local hundredMebibytes as 100 * 1024 * 1024 and use it for the source size and for both expectations. A comment will say this is the figure as written, not the product's constant. The throw expectation (ELinearBitmap) and the empty temp folder check stay as they are. I keep the 5000-byte overshoot so the cap still has to cut the stream short. The cast to size_t for seenSize remains, and the position comparison uses the int64_t directly.